Exam exports strip the answers out of every page on disk after it has already been written. Each page is written, read back and written again. Exam pages should be written once, already without their answers and with CR LF line endings. This avoids the extra disk work and the window in which a page with its answers sits on disk.

Right now StripAnswersInPage takes a path. If the file is not a regular file, it returns and does nothing. Otherwise it reads the lines with ReadLines, joins them with CR LF and runs StripAnswerBlock on the result. It then writes the text back with a trailing CR LF and throws EFCreateError if the write fails. So every exam page costs a second read and a second write. I want the stripping to happen on the page text in memory, in ExportPage after CleanUp, when page.Mode() is tmExportExam. The page is then written once.

The function should take a string_view and return the stripped string. It should split with SplitLines and keep the same join, the trailing CR LF and the no-newline case for empty output. Because it now works on text, there is no file-missing branch and no write error, and the header no longer needs <filesystem>. Any callers that used the path version need a look. A test should check that an exported exam page contains no answer-open marker, and that stripping it again leaves it unchanged, which pins down the CR LF form.